When an output device fails to open, the engine shows a message box, and the failure path stays tied up until the user dismisses it. While that box is open the output cannot be restarted, so the program's audio check cannot bring sound back. A failed device should report its box without holding the output: the output thread should end, be restartable, and play while the box is still open.

Today the message calls block the calling thread until the program has handled them, and the output thread makes them itself when a device fails to open. So the thread that should end after a failed open sits waiting on the user instead, and klvFixAudio cannot restart output while a box is open. The API has no housekeeping thread yet, and I want to start one beside the output thread to show the box, so the output thread hands the message over and ends at once with its state at -1. I'd rather do this than make the box non-blocking, because the header says both calls block until the program has handled them. klvKillAudio also has to let housekeeping finish showing what was left, and serve the window system meanwhile.

The test holds boxes, fails device 0 with kWaveAllocated and starts audio. Once one box is open, outputState must reach -1. Then I clear the failure and call klvFixAudio, expect state 1, wait for a block and step three more, all with the box still open. Releasing the hold must then close it. Since any test in this fixture can now hold a box, the holdBoxes(false) safety belongs in the base OutputTest TearDown, not only in Watchdog's.